Today `store write` and `store remove` overwrite or delete a domain, and whatever was there before is gone for good. A bad write or a mistaken remove cannot be undone or even inspected. The tool should keep each version that a write or remove replaces. Users should be able to see those versions with `history list DOMAIN` (plain text, or `--json`) and print one back as an XML property list with `history show DOMAIN N`. If the history cannot be kept, the write must still succeed, and the tool should say that the history was not saved.

The test harness for the store tool always runs the tool as `store` plus the given arguments. The only location it passes through the environment is `TAMRIX_DEFAULTS_DIR`, which points at the Defaults folder in the temporary directory. A history kept by the real tool would therefore land wherever it lives by default, outside the test's sandbox. It also can't be reached through the harness at all, because every call gets the `store` prefix. The entry point now routes a `history` group to `historyCommand` and the usage table lists `history list` and `history show`. The tests have to be able to drive that group and keep its files inside the temporary folder.

I add a `historyFolder()` next to `folder()` and export it as `TAMRIX_HISTORY_DIR`. The tool has to honour that variable, which I still need to confirm or wire up on its side. For dispatch, I could write a second helper for history commands. That would copy the environment and child-process setup, including the other-user path. Instead I let `run()` pass the arguments unchanged when the first one is `history`, and keep the `store` prefix for everything else. Existing store tests stay untouched, and the setup stays in one place.

The new test pins down the sequence. The first write of `com.h` replaces nothing, so the list output is empty. I then rewrite the input file as a five-key dictionary, write it over the existing domain, and remove the domain. The list should then hold exactly two tab-separated lines, newest first. Line 1 ends with source `deleted` and key count 5. Line 2 ends with source `Tamrix` and key count 2. I only check the start and end of each line, because the UTC timestamp in the middle varies from run to run. The `--json` form should give an object with a `versions` array of two entries, and the second entry's `keys` value should be 2.

`history show com.h 2` must print an XML property list that reads back equal to `simpleDictionary(2, "new")`. That is probably the original content of `m_input`, so it proves the bytes of the first write are the ones kept. The error cases get exit codes. Asking for version 3 when only two exist is bad input and exits 1. A domain name like `a/b` also exits 1. Omitting the domain is a command-line mistake and exits 64, matching the convention already stated for the tool.

The last case is the one I care most about: a history that cannot be written must not block the store. I remove the history folder and put a plain file in its place. Because the domain was removed, the next write replaces nothing, so nothing needs saving. The write after that replaces the previous one, has to try to save it, and fails. That second write must still exit 0, and its standard error must contain "history could not be kept". The order matters: if I wrote only once, no history would be attempted and the warning would never appear.

On the tool side, write and remove have to save the replaced content before changing the domain. They should tag remove versions as `deleted` and write versions as `Tamrix`, record the key count, and number versions newest-first as 1. The history must also reject the same bad names that the store rejects.